Saving the master configuration with "only over the file I loaded" can still overwrite a change another writer made in the meantime. The check of the file and the swap that replaces it are not tied firmly enough together. The file is closed after it is looked at, so a new file made in between could be taken for the old one. Two changes that each think they hold the configuration lock, which happens when the lock file's name was removed, can also interleave their saves. A save must never silently replace a file other than the one it checked.

Today FileStamp opens the configuration file, reads it with ReadWholeFile, fills a struct stat as it goes, and closes the descriptor when it returns. SaveConfigXML then hands that stat to ReplaceKnownFileAt, which swaps in the new text only over "the file with these numbers". Between the look and the swap, nothing keeps that file alive. If another writer deletes it and writes a fresh one, the fresh file can get the same inode number. The swap then takes it for the file the save checked, and the other writer's change is lost without a word.

The first fix is to keep the file open until the swap. FileStamp will take a platform::FileDescriptor by reference and leave the opened file in it. ReadWholeFile no longer needs to fill a stat. SaveConfigXML keeps that descriptor alive in `seen` and passes seen.Get() to ReplaceKnownFileAt, or -1 when no file was there. While the descriptor is open, the number cannot be reused, and the replace function can compare against the very file. ReplaceKnownFileAt's signature changes with this, so its body and any other callers still need a look.

The open descriptor alone does not cover two changes that each hold a lock, which happens when someone removed the lock file's name. Each change's look-then-swap sequence has to run without the other's swap landing inside it. CConfigLock now has a save turn, a named mutex, and I take it with TakeSaveTurn(CConfigLock::Wait()) before RemoveLeftovers and the look. A small RAII struct calls EndSaveTurn on every return path, so I don't have to sprinkle releases through the early failures. If the turn stays busy for the whole wait, the text is wiped and the save fails with the ConfigBusy message, filled with SaveTurnPath so the user sees which lock is involved. RemoveLeftovers takes the turn itself when it is not held. Here the turn is already held, so it proceeds within it, and no new file from another save is mistaken for a leftover. A user who cannot have the mutex gets Taken and goes on as before.

I prefer these two pieces to widening the file lock. The file lock only means something while its name survives, and the open descriptor is what makes the number comparison meaningful at all.

For testing, I add SetBeforeReplaceForTests, which stores a hook that runs just before the swap. A test can use it to delete and recreate the configuration file between look and swap. The save must then go down the ESTALE path and must not write over the new file. A second test should hold the save turn elsewhere and check that the save ends busy and leaves the file untouched. I also want a case where no file exists, so -1 goes through and the file is created. The header needs the new FileStamp signature and the hook's declaration.